The task persistence code, which reads and writes a scheduled task's profile to the registry-style ini store and the Toolbox ini file, still lives in the global namespace. It also reaches DateTime, LocaleFormat, the TExecItv values, RegistryStoreIniFile and TtbxIniFile unqualified. The rest of the scheduler's task code is moving into the scheduler::tasks namespace, with shared, platform and recurrence code in their own namespaces, so this file no longer fits. Bring it into that layout with the stored format and the read/write behaviour left exactly as they are.

Right now this file defines its helpers in an anonymous namespace and defines WriteProfile and both ReadProfile overloads at global scope. The helpers are two, formatTime, formatDate, formatDateTime, kindLetter, numberAt, conversionFailed, timeOfDay, calendarDate, readMoment, readSchedule, readTask and writeSchedule. Everything they touch is named bare: DateTime, LocaleFormat::user(), the eiMinutely…eiLogoff enumerators, RegistryStoreIniFile, TtbxIniFile. That only compiles while all of those sit in the global namespace too. TTask is now declared inside scheduler::tasks and uses shared::Clock and recurrence::TExecItv, so the bare names stop resolving here.

The fix is to wrap the whole file body, anonymous namespace included, in scheduler::tasks, and to qualify each foreign name with its new home. DateTime and LocaleFormat go under shared::, the interval kind and its enumerators under recurrence::, RegistryStoreIniFile under platform::, and TtbxIniFile under shared::. TTask and TaskPersistenceError stay unqualified because they live in the same namespace.

One alternative is a handful of using-declarations or using-namespace directives at the top of the file to keep the bodies untouched. I prefer explicit qualification because the other files already do it that way: the dialog writes recurrence::eiWeekly and shared::LocaleFormat, and ScheduleTexts writes shared::DateTime. Spelling it out also makes each cross-module dependency visible. The cost is longer lines. calendarDate's signature, readMoment's body and the final encode call need rewrapping, but nothing about them changes.

There are a few details to watch. kindLetter indexes "IDWMOLF" by the enum value and clamps with kind <= recurrence::eiLogoff. That still works only if TExecItv stays an unscoped enum with the same order, so I keep the comparison and the indexing as they are. The switch in writeSchedule must still cover every enumerator, now qualified, so a compiler's missing-case warning still catches gaps. readSchedule still maps the letters I, D, W, M, O, L, F to the same kinds and defaults: ItvCount 1 for I/D/W, 0 for M/L, and WeekCount and DayOfWeek only when a monthly count is 0. The German conversion-error texts and the "yyyy-mm-dd hh:mm" positional parsing are untouched. The date formatting, four-digit year and dashes, also stays as is. The file format therefore stays byte-identical.

Other things need to follow. The header that declares WriteProfile and ReadProfile has to move those declarations into scheduler::tasks with the same qualified parameter types, otherwise the definitions become new overloads and callers get link errors. Every caller, probably the task list or main form code, needs a look to qualify or import the names. Ini's ReadDateTime is called with shared::DateTime() as the default. Whatever template instantiation or overload provides that on both ini classes probably already takes shared::DateTime, but it needs checking.

Tests should pin down the round trip: write a task of each kind through WriteProfile, read it back through both ReadProfile overloads, and compare every field, including NextExec, LastExec, StartDate and the monthly weekday variant. A test with a malformed date or time should still throw TaskPersistenceError carrying the same message. An existing stored profile fixture, if one exists, should load unchanged. That shows the namespace move is purely structural.